Text from outside the program (words from a list, file paths, messages that quote them) reaches the terminal with only C0 controls and DEL escaped. Error boxes printed by the terminal display, and listed words, are not escaped at all. C1 control characters (U+0080–U+009F) and bytes that are not valid UTF-8 pass straight through. A crafted word list can therefore still steer the terminal. All such output should show these characters as \xNN, and the readable text around them should be left untouched.

Today `shown` is a file-local helper in the command code. It walks byte by byte and escapes anything below 0x20 and 0x7F, but it passes every byte at or above 0x80 unchanged. That misses the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, and it lets malformed UTF-8 through. Extending the byte test to escape everything at 0x80 or above would be wrong, because it would mangle accented words. So I walk the text with `charactersOf` instead. A one-byte character is a control if it is below 0x20 or at 0x7F and above. That covers DEL and also any lone byte that is not UTF-8, assuming `charactersOf` hands those back one byte at a time, which I still need to confirm. A multi-byte character is a control only when it starts with 0xC2 and its second byte is below 0xA0. When a character is escaped, every byte of it is written as \xNN.

I move the function next to `oneLine` in the terminal display and declare it in the header, so both callers share one version. `TerminalDisplay::showMessage` wraps its text in `shown(oneLine(...))`, and so does the unreadable-file message, while the listed words are wrapped in `shown` alone. Tests should pin down several cases: ESC and DEL come out as \x1B and \x7F, U+0085 comes out as \xC2\x85, a stray 0xFF byte is escaped, and U+00A0 and "é" pass through unchanged.